The input pane can only hold text files: the line format or IAGA-2002 text. There is no way to open a miniSEED file of one-second records and look at what it holds before converting. A miniSEED file should open as a read-only view of its records. Saving should write that view under a new name as an ordinary editable text file. When such a file cannot be read, the user should be told the specific reason rather than a generic failure.

The input document class now tracks the memo, the caption, the state and one file name, so every opened file is treated as editable text. I want it to also remember the miniSEED file the text was made from, kept apart from FFileName. IsMiniSeedView can then be answered without re-reading the file. The main form needs that answer for two jobs: keeping the memo read-only in EndLoading, and re-reading the file when the Options dialog changes the [MiniSEED] settings. A read failure only reports its result and the error that LoadFailureText is given. A miniSEED file can fail for a more useful reason, such as a channel the settings do not map, so I keep a ReadFailure string. The form shows it when it is set and falls back to LoadFailureText otherwise.

Several edge cases matter. Saving the view has to ask for another name, and after that the source is cleared so the document becomes that text file's. A failed read must not leave a stale message behind from an earlier failure. Tests should check that a miniSEED open is read-only, that save-as turns it into an editable text document, that a settings change triggers a reload, and that the specific failure message is what the user sees.